Many tests spell out the program version "Ver2.0.3" literally. This includes the log tests for the header line ("Valdrome.exe" followed by an ideographic space and the version), and also the window title, the fatal-report text, the `--version` output and the executable run. Every version bump breaks all of these tests at once, even though nothing they check has actually changed. The tests should take the expected version text from one shared place, so that a release only needs the version changed once.

The log fixture tests compare the exact bytes of the log file. They also compare the CRLF-split lines after a second start. In both cases the header is hard-coded as QStringLiteral("Valdrome.exe\u3000Ver2.0.3"). The same literal appears in the startup tests' kHeader and in the executable test, and the version text appears in the window title check. It also appears in the fatal-report prefixes for both Sorvenka and Valdrome, and in the command-line `--version` case. Bumping the version means editing a scattered set of strings that have nothing to do with what each test is about.

I'm adding a small test-support header, support/program_version.h, with a function ExpectedVersionText() that returns the "VerX.Y.Z" text. Each test then builds its expectation by concatenation, for example the prefix, the version, then the rest. I don't want to reuse the production version constant directly inside the assertions, because a test of the header should still catch a wrong format in that header. The helper gives one shared expected value, and it can still be checked against the build's declared version. It probably should derive from whatever the build defines; that needs a look.

In this file, the byte comparison still has to end in toUtf8() on the whole concatenated string, so I'm wrapping the sum in parentheses. The line-list comparison just uses a concatenated first element. Elsewhere, the command-line case table's `out` field becomes a QString so it can hold a built value, and its contains() check uses it directly. The tests should still pin down the full-width space, the CRLF endings and the date line unchanged. Only the version token varies.